`tessek --log` keeps its own copy of the logging loop. It opens the port, waits for the port, retries the handshake, reads the settings and writes the data logs, all apart from the window. As a result, the two behave differently: an alarm never marks the headless data logs and never shows on screen.

Three things also end a headless run badly:
- A dropped ssh session or a closed terminal kills it.
- A status pipe whose reader has gone kills it.
- A long `--seconds` value overflows.

Headless logging should behave as the window does and end cleanly in these cases. `--seconds` should accept up to a year and give a clear error above that.

Today HeadlessLogger does everything itself. It owns an LmConnection built around a busy_ flag, an IniFile, the LogSettings, a Catalogue, a DataLogWriter and a MemoLines. Run loads the ini and declares the port. It then loops on OpenOrWait and OneRun, building a JoinedCommandHost and a LogRun each time. It catches ConnectionLost and retries a failed handshake after kHandshakeRetryMs. At the end it writes SaveNum back. The window does the same work again on its own side. So every fix to waiting, retrying or reconnecting must be made twice, and the headless side has already fallen behind: alarms never reach it.

The fix I prefer is to move that whole lifecycle into one session object that both front ends hold. I could instead patch alarms into the headless loop, but that only deepens the copy. With a shared session, HeadlessLogger becomes a thin view. It implements the SessionView and RunObserver interfaces privately and registers itself in the constructor. It unregisters in the destructor. It keeps only the counters, the progress timer and the status text. RequestStop forwards to the session, and Run calls LoadSettings, checks that a slot is chosen, applies `--port` and hands over to LogUntilStopped. The data log no longer gets fed from SampleLogged or RunStarted, because the session drives it. Most of the includes (IniFile, ParamCatalogue, SerialDevice, the Qt event-loop headers) can go. The window's constructor changes alongside so that it builds the same session.

Signals come next. Only SIGINT and SIGTERM are handled now, so a hangup kills the process before the run's automatic log is saved. I add SIGHUP to the same handler. I also ignore SIGPIPE, so a write to a vanished reader fails instead of killing the process. Say and ShowProgress call clearerr after flushing, so a dead status stream just drops lines and keeps nothing sticky. A file size limit should end the data logs the way a full disk does, cut to whole rows, so I ignore that signal too. That helper probably belongs with the file I/O code.

The `--seconds` deadline is started with `options_.Seconds * 1000` as an int. Anything past about 24.8 days overflows the int millisecond count and the timer misbehaves. I parse into int64_t and reject anything above a year (31536000 s). The error message names the range, and the help text gives the limit. The deadline timer then waits at most a day at a time. On each wake it recomputes the time left from a steady_clock end point, and when none is left it calls RequestStop.

Output order matters too. "Run n ended" is currently printed in RunEnded, which can come before the run saves its automatic log and reports on it. I keep the text in RunEnded and print it from a later RunFinished notice. A raised alarm is stored and appended to the progress line. It is cleared when a new run starts, and running_ replaces the old check on run_ for whether progress should show.

Tests should pin down the parser: 0, negative, non-numeric and 31536001 are rejected, and 31536000 is accepted. The session tests should use a simulated LM behind a symlink. They should cover an absent port appearing, a mid-run loss and return starting a new run into new files, stops arriving while it waits, a silent LM retried after the pause, and alarms marking the data logs. The headless tests probably just need to reach the connection and memo through the session now.